The trade hub exposes its inner state as plain public members: the client info, the saved login input, the trade login flag and the log path. Any code, tests included, can read or overwrite them directly. This is worst for the login flag, which should only change when the hub handles a login answer or a logout. We want the hub to own its state behind a narrow interface. Tests must still be able to set up the situations they check, such as a hub that already believes it is logged in. Existing login, relogin and site-setup behaviour must stay exactly the same.

Right now the tests reach straight into the hub. `hub->clientinfos` is dereferenced and even `reset()` from outside. `hub->inputSave` gets field writes and is wholesale reassigned with `= {}`. `hub->tradeLoginFlag` is both asserted and set to `true` by hand, and `hub->logpath` is read as a member. Nothing stops production code from doing the same, so the invariants around login state have no single owner. I want these turned into accessors on the hub. The tests in this file and the sibling suites (site setup, trade connection requests, the shared trade-hub fixture) then need to follow.

The accessors should not all look alike. The saved input really is meant to be filled in from outside: the order form sets the account type, and fixtures set branch, account and entrust method. So `inputSave()` should hand back a mutable reference, and `hub->inputSave() = {}` and the field writes keep working. `clientinfos()` should return something that supports `*` and `->`, so `client()` in the login fixture becomes `*hub->clientinfos()` and everything else reads the same. `logpath()` only needs to be readable. `tradeLoginFlag()` should be read-only, because that flag is exactly the state I don't want anyone outside the hub to flip.

That read-only flag conflicts with a few tests. `FailedAnswerClearsBothLoginFlags` and `FundsAccountThatCannotNameFilesFailsTheLogin` both have to start from a hub that thinks it is logged in. Only then can they prove that a failed answer clears the flag. The site-setup suite also needs to drop the client info so that `InitClientInfo` builds it fresh. I could open up public setters, or make the fixtures friends of the hub class. Public setters would undo the point of the change. Befriending each fixture would tie the hub header to test names. So I'll add a small test-only seam header, `EGetDataTestSeam`, which exposes a writable `tradeLoginFlag(hub)` and a `setClientInfo(hub, nullptr)`. Every test file that pokes at the hub includes it. Production code never sees it.

Most of the rest is mechanical. Every `hub->inputSave.` becomes `hub->inputSave().`, and every `hub->clientinfos->` becomes `hub->clientinfos()->`. Read-only flag checks become `hub->tradeLoginFlag()`. The shared fixture's `login()` currently assigns the flag directly, so it has to use the seam as well. `hub->logpath` in the handshake test becomes a call. The connection object's own `tradeLoginFlag` is a separate member and stays a plain field. The fixture destructor's `hub.reset()` is on the owning pointer, not on hub state, so it stays too.

There are edge cases I want preserved. After `setClientInfo(*hub, nullptr)`, `InitHqInfo` runs before `InitClientInfo`. It needs a look whether it tolerates a null client info the same way it did when the test called `clientinfos.reset()`. Reassigning the input through the reference must still fully clear it, including `sessionID`. The table-driven field test relies on that to check each login field in isolation. For a rejected funds account, the flag must still end up false, `sessionID` must be zero and no files may appear under the application folder.

The tests should show that behaviour is unchanged under the new access path. A successful login answer fills the accounts, branch, session and cache path, and sets the flag. A failed or malformed answer clears both the hub flag and the connection flag and zeroes the session. Shareholder answers update the account type and shareholder code only when rows arrive. Relogin keeps the login's account type. Heartbeats alone leave the last trade-operation time untouched. If all of that passes after the switch, the encapsulation is behaviour-neutral.